ROI labels on the spectrum display come out garbled when they hold Japanese text. The ROI editor stores them as Shift-JIS, but the display decodes them as Latin-1. The small tag drawn above each ROI peak is worse, because it keeps the first two characters of that wrong decoding, so a two-byte character is cut apart.

The scan-map display also needs care. Its frame should keep the grid, the static labels ("sec.PT", "sec.RT", "kcps", "kcts", "VFS", "Log") and the scale strips, just as an MCA frame does. A later MCA frame must still start clean.

Both behaviours need tests that pin them down.

Today the renderer's `compose` turns an ROI record into text with `roiLabel`. That function reads up to the NUL, at most 7 bytes, and calls `QString::fromLatin1`. It draws the result at x = 420 in the ROI's row. It then draws `label.left(2)` as a tag at `peakX - 6`, `top[peakX] - 18`. For Shift-JIS bytes this gives mojibake, and the two-character tag is really two halves of one glyph. The renderer should keep the raw bytes and decode them with `decodeShiftJis`. The tag should take the first two bytes, or the first two-byte character whole, which `sjisPrefixLength(labelBytes, 2)` gives. This matches what the ROI editor stores.

I could simply check for some yellow pixels near x = 420, but that would also pass with the garbled Latin-1 text. Instead, the test renders the same state twice. The first render has an empty label and gives a clean base. The second render has the label filled with a six-byte Shift-JIS string, which the test comment calls three katakana. I then build the expected image by painting onto the blank render with the renderer's own font and text antialiasing turned off. The label goes at (16 + 420, 5 + 5 + ascent) and the tag at (16 + peakX − 6, 5 + peakTop − 18 + ascent), using `text.left(1)`. The `ASSERT_EQ(text.size(), 3)` guards that decoding really produced three characters. The tag being exactly one decoded character is the key point: it shows the two tag bytes were taken as one whole character. A pixel-for-pixel `EXPECT_EQ` against that image pins down both the decoding and the tag width. A pixel-count check in the label box makes sure something yellow was actually drawn, so the test cannot pass on two empty images.

To get the tag position I need the peak column. The ROI spans channels 400 to 440 with a flat count of 50 at full scale 100. I take the smallest `traceTop` in columns 100 to 109 as `peakX`. That probably mirrors how `compose` picks the first top-most column, but the range should be checked against where those channels actually land. I need `QFontMetrics` for the ascent and `<algorithm>` for `min_element`.

For the scan frame, the window now asks the renderer for the whole frame through `composeScan`. Before, it drew the plot with `drawScanFrame` onto a copy of the last paint-box frame. `composeScan` calls `ensureStatic`, draws the scan plot over the background, and assembles the frame with the strips. The renderer test should check four things. First, the log grid rows H − 52k − 1 are `kGrid`, skipping any row that falls on the trace at 156. Second, the label areas of the frame match `background()` and really contain text-colour pixels. Third, the left and bottom strips equal `leftStrip()` and `bottomStrip()`. Fourth, the green trace and some read-out pixels sit on top.

One risk is that `drawScanFrame` writes into the shared background itself, since it is handed `&background_`. If it did, the scan trace would leak into the next MCA frame. So the test ends by rendering an ordinary frame and checking that pixel (300, 156) is no longer green.

The window-level test gets a similar check on the linear grid and the white labels. That check goes in its own test file, alongside the separate preset fix.